Building the file-type list during loading is slower than it should be on machines with thousands of registered extensions. Each extension's type is looked up by name twice, and the types are fully sorted even though they usually arrive almost in order. Loading should get cheaper while producing exactly the same grouping and order as today, and that behaviour should be covered by a test.

Today BuildFileTypes makes two passes over the entries. The first pass registers each TypeNameCopy in the typeOf hash and in firstSeen. It then sorts an index vector with a plain std::sort by TypeName. The second pass hashes e.TypeName again for every entry to decide where its Ext goes. Yet TypeName and TypeNameCopy differ only after an edit, so that second lookup almost always repeats work the first pass already did. My plan is to have the first pass record, for each entry, the index its type got in firstSeen. The second pass then reuses that index and only falls back to typeOf.constFind when the names differ. I check isSharedWith before the string comparison so the common case costs nothing. A name with no loaded type gets -1 and is skipped, as before. For the ordering, the registry hands extensions over in name order and types are often named after them. An adaptive stable sort, which is probably what stableOrder in grid_sort.h provides, should make those presorted runs cheap. I still need to confirm what its boolean argument means before relying on it.

A test should pin down the result rather than the speed. It needs types arriving out of order and an entry edited to name a different loaded type, which must land in that type's group. An entry naming a type no extension loaded must be dropped. A loaded type left with no extensions must keep its row and its first-seen description, with an empty extension list. Extensions within a group should come out sorted.